When two copies of the game save to "Vizor.cfg" at the same moment, one can overwrite the other's entries and high scores or unlocks get lost. Saves from separate copies should happen one after another, each entering its own rows into what the other just wrote. A save that cannot get its turn should fail visibly and keep its rows and unlocks for the next try.

Right now CONFIG::Save enters this copy's new rows and unlocks into the file as it stands now. It compares against LastRead, the table the file held when last read or written. That merges against other copies' earlier writes, but nothing stops two copies from reading and writing the file at the same time. Each can read the same old contents, and then the last write drops the other's rows. Save needs to take its turn: it waits while another copy is saving, then reads, merges and writes. I am adding SaveWait, 10000 milliseconds, as the wait limit and a per-object SaveWaitMilliseconds that starts at it. That lets a test shorten the wait without slowing the suite down.

When the wait runs out, Save returns false, says so on standard error and logs it, as it already does for other failures. The rows and unlocks must stay pending so the next Save tries again, not be cleared. The locking itself lives in the source file, and I still need to check how it behaves if a copy dies while holding its turn. Tests should cover two overlapping saves keeping both rows, and a timed-out save returning false while the next save still writes its rows.